Text cleaned for telemetry still keeps invisible format characters such as bidirectional overrides, zero-width marks and line or paragraph separators. Only some callers in the message checks remove them, so texts read another way, such as a state's fields, can still display as something else. Every cleaned text should lose these characters.

Today TelemetryMessages::cleanText drops C0 controls, DEL and the C1 range, and takes a max length. It does not touch Unicode format characters. Those are removed only by MessageCheck::plainText, and every MessageCheck caller has to wrap cleanText in it by hand. Any other user of cleanText, probably readState among them, lets "J0\u202egnp.exe" through as it is. The fix is to have cleanText end by calling plainText. I move plainText into TelemetryMessages rather than calling MessageCheck from there, because the lower-level class should not depend on the checker.

MessageCheck then drops its copy and the now-redundant wraps. Its plainObject still calls TelemetryMessages::plainText directly, since raw state strings do not all pass through cleanText. The header comments move along with the function, and readState's comment now mentions format characters. The fast path returns the input unchanged when nothing is hidden. toUcs4 keeps surrogate pairs whole, so format characters outside the BMP are caught too. Because the text is cut before these characters are stripped, a result can come out shorter than max. Tests should check that cleanText turns the override example into "J0gnp.exe", that it removes U+2028 and U+2029, that it leaves ordinary text unchanged, and that readState strips these characters from the fields it reads.